The Gram and kernel unit tests have grown redundant and are likely slowing the suite. Several checks repeat what a sharper case in the same test already pins down: a 20-seed sweep of random Gram matrices, a one-column block check beside an explicit 1×1 case, and a whole replicate test whose tall-data cases add little. I want this file trimmed to the cases that each prove something distinct. The bound counterexample, the p = 1 exactness, the NaN fallbacks and the wide (more columns than rows) replicate case must stay, so coverage of real edge cases is not lost.

In GramNormBound, the test builds a matrix on which power iteration underestimates, checks that c2_norm_estimate bounds spectral_norm and stays under the trace, and then loops over 20 seeds of ref::latent_data Gram matrices making the same lower-bound check. After that it checks the p = 1 case in two ways: a hand-built 1×1 matrix whose estimate must be exactly 7.25, and a GramPBlock over a 30×1 column whose c2 must equal G(0,0) within 1e-15. The random sweep adds runtime but little power beside the constructed counterexample, which targets the exact failure the bound exists for. The block check overlaps the 1×1 case, though it also runs through GramPBlock. I drop both, and I keep the crafted matrix, the 1×1 equality and the NaN fallback checks.

GramReplicates.CertifiedFitsMatchTheDirectRefit runs check_replicates on a 200×15 problem twice (both with k = 3, once with the fourth argument unset and once set to 5) and on a 40×60 wide problem. The wide case is the only one of the three whose shape the adversarial test does not already have, so I move it into AdversarialDataCertifyOnlyWhatHolds under a short comment and delete the rest of the test. Its expectation (certified > 0 with k = 2, 30 replicates, seed 3) stays as it is. I should still confirm that the 200×15 fits are covered somewhere else before I lose them.

The same pruning runs through the nspace, varimax and fit_x tests, where headers such as perm_alpha and tbb's task_arena become unused. In this file, once the block check goes, I should look at whether GramPBlock, par_sequential or par_parallel are still used by other tests. If not, their includes can probably go, but only after I check. Whatever remains must still fail if the bound drops below the spectral norm, if p = 1 doubles, or if a wide input certifies nothing.